A form's client origin is computed from classic frame metrics (border, caption, menu bar) even after the window is on screen. The real window system may draw a different frame, or none without a window manager. So screen-to-client coordinate conversions come out wrong. Once the form is shown, the origin should follow the actual frame.

Today TCustomForm::ClientOrigin adds FrameMetrics' Border, Caption and MenuBar to FLeft and FTop. That only matches a window system that happens to draw those exact sizes. Under a real window manager the frame margins differ, and with no window manager there is no frame at all. The form model cannot know the frame, but the peer can. So I am adding a pure virtual ClientOffset to TFormPeer. It reports the client area's offset from the outer top-left, counting the frame and the menu bar above the client. It returns false while the window is not on screen, and then the classic metrics remain the fallback. I chose a bool-returning query over a cached value so that the answer always reflects the live frame.

In the Qt peer I need the QWindow's frameMargins plus FClient mapped into FWidget. That mapping covers the menu bar. It bails out when there is no window handle or the widget is hidden. Every other TFormPeer implementation must now override the new method. While I am in this header, I am also updating the TEditPeer OptionsChanged comment to mention hiding the selection without focus, which matches HideSelection now being published for the ellipsis box. A test should check two things. For a hidden form, ClientOrigin should equal the metrics-based value. For a shown form, it should equal FLeft/FTop plus the peer's reported offset.